The test suites each keep their own copy of a save-path resolver that keeps the path it is given, under different names: KeepPath in one test, PathKeeper in another. The shared properties test header also carries a Find helper that is no longer wanted. One shared resolver should serve every test that saves, so the tests stay consistent and short.

The shared header holds NonDefaultEntry and a templated Find that wraps findChild with an EXPECT_NE. It pulls in QObject for that helper. Meanwhile the text-safety test defines KeepPath and the removal test defines PathKeeper. Both are an IniPathResolver whose ResolveIniPath always returns true. The duplication is what needs fixing. I'll move one final KeepPath into the header, with a comment that saves keep the path they were given. The header then needs IniWriter.h instead of QObject. I'm dropping Find because the one caller I'm touching can call findChild directly. That may lose the "no control" message, and any other callers still need a look.

Other things have to change with it. Both test files lose their local resolver. The removal test includes the header and switches PathKeeper to KeepPath. It reads the saved file through DefaultFileSystem instead of QFile, so its include list changes too. The text-safety test stops including IniWriter.h because it now gets it through the header. The tests should still save to the exact temporary path and check the bytes written there.